A named event can end up as another user's semaphore. The shared-memory folder lets any user make a name and remove it again, and if that happens between our opening the event and our ownership check, we keep their object, possibly already signalled, and waiters wake on something we never set. The event we hold must always be one this user owns and keeps private. Separately, creating an event while shared memory is full should fail when the event is made, not later when it is first used.

Today the constructor turns the name into "/name", calls sem_open with O_CREAT, mode 0600 and an initial count of 0, and then checks ownership by calling stat on "/dev/shm/sem.<name>". The check looks up the name again instead of the object sem_open returned. When stat fails with ENOENT, the code takes that as success, on the belief that only the owner could have removed the file. In a sticky folder that belief holds for removal, but the owner in question may be someone else. Another user can create the name signalled and open to all, let us open it, and unlink it before our stat runs. We then keep their semaphore and the check passes. They can also unlink and recreate the name in that gap, so the stat describes a different file from the one we mapped.

The cause is that sem_open returns no descriptor, so there is nothing to fstat. Tightening the stat or adding O_EXCL plus a fallback still checks by name. So I will do the open myself, in the layout the C library uses: the file is /dev/shm/sem.<name> and holds one sem_t. I open that path with O_RDWR, O_NOFOLLOW and O_CLOEXEC, run every check on that descriptor, mmap sizeof(sem_t) shared, and close the descriptor. A regular file is required, with our euid as owner, no group or other bits, and a size of at least sizeof(sem_t), so a short file cannot be mapped and then faulted past its end. The destructor calls munmap instead of sem_close, and Remove unlinks the path directly. SetEvent and the waits work on the mapped sem_t as before, which relies on the layout matching. That is probably true with glibc, but it deserves a look.

When the name does not exist, I create the semaphore whole under a name of its own. mkostemp makes a file in the same folder, sem_init with pshared gives a count of 0, and the bytes are written out, not mapped. If shared memory is full, the write fails here and the event is refused at creation. After that, link puts it under the real path in one step. link fails with EEXIST if someone else got there first, so whoever held the name first keeps it, and no one ever sees a half-made semaphore. The temporary name is unlinked in every case. If a race produces ENOENT followed by EEXIST, the loop opens again, up to 100 rounds, and gives up with "Couldn't create event" if the name never settles.

Recording whether this process made the file needs a new member, FCreated, and the header has to change for it. If mmap fails after we made the file, Remove cleans the name up so nothing half-owned is left behind. Name validation does not change: empty names, names longer than NAME_MAX - 5 and names containing '/' still throw.

For edge cases: a symlink at the path fails with O_NOFOLLOW. A directory or any other error besides ENOENT ends the loop with an error. A file owned by someone else, or one with loose permissions, leads to "belongs to someone else" being thrown after the descriptor is closed. A foreign file removed after our open does not matter, because we judge the file we hold.

The test has to run as root. It forks a helper that switches to another uid and, in a loop, creates the name signalled with mode 0666 and unlinks it. Meanwhile we construct the event 10000 times. None we keep may be signalled. Some must be ours, which shows the race ran, and some constructions must be refused. A separate test over a small private tmpfs that is almost full should probably confirm that creation fails cleanly.